A stored CIOT operation file, whose root is a ciotProc wrapper with namespaced inner elements, is not recognised as a DOT document today, so it cannot be identified or printed. It should be classified as DOT like the other operation files.

The document kind is decided by kMarcas, an ordered list of fragments tested where there is no key. It appears to match on upper-cased text, since the lowercase "<ot><x/>" case is classified as DOT. DOT is currently recognised by a bare "<OT>" or by the INFOPERACAOPAGAMENTO and INFOPERACAOVALEPEDAGIO names. In a stored ciotProc, the OT element declares its namespace, so it reads "<OT xmlns=…>" and the "<OT>" fragment never matches. I could loosen that entry to "<OT", but that would also match any tag name starting with OT, so it is too broad. Instead I add "<CIOTPROC" as its own DOT entry at the end of the list, where the earlier marks still take priority, and raise the array size from 8 to 9.

The test should pin a realistic ciotProc opening, with an xmlns on both the wrapper and the inner OT and an infOT Id attribute, to DOT. DOT printing also needs its own path in Imprime_DFe, which otherwise reports that printing is not yet available for the type. That work goes along with this.